Every program and test harness that brings the engine up writes out the same init, attach, open, start sequence with its own rollback on failure, and the mirror stop, close, term teardown. This leads to copies that drift apart. The engine should offer this whole bring-up and teardown itself, including correct rollback.

Today the engine exposes only the separate steps: RwEngineInit, RwEngineOpen, RwEngineStart, and their inverses. The mkdata StartEngine, the engine test EngineStartUp/EngineShutDown, and the driver and particle test fixtures each repeat the chain and undo whatever succeeded. They differ only in memory functions, init flags, arena size, an optional attach callback and the display handle. Some variants already drift: the particle fixture runs attach after constructing open params and folds it into the open check. So I'll add one start-up entry point taking exactly those varying inputs. Attach runs between init and open, because plug-ins must register before open. A null attach is skipped. Any failure unwinds to idle: term after a failed init-follow-up or open, close then term after a failed start.

Shutdown tries all three steps even if one refuses, and reports FALSE if any did. This matches the existing EngineShutDown helper, not the mkdata version that ignored results. Both get declared in the header with that contract. The callers collapse to one-line wrappers. Tests should pin down that a failing attach, open or start leaves the engine at idle. They should also check that shutdown returns FALSE yet still terms when stop refuses.